The language dialog and the translation editor are still called TLanguage and Tediting. These cryptic type names don't say what the windows are, and they clash with the descriptive names the rest of the designer is moving to. Give both classes clear names that say what they are. Behaviour, object names and window titles should stay exactly as they are, and every user of the classes, including the end-to-end settings test, should keep building.

This header declares two QDialog subclasses. Tediting edits one line of a LanguageTable: it has a combo box of entries and an edit field, and it saves through SaveTranslation on OK. TLanguage lists the language files, makes its own table the active one, and writes the untranslated list in its destructor. TLanguage also owns a Tediting through its Editing member. Nothing about how they work is wrong. The only problem is that the names say nothing about what the windows are. The neighbouring settings header is already switching to DesignerWindow, SheetOptionsWindow, ExtrasEditorWindow and so on, so I'm renaming these to TranslationEditorDialog and LanguageDialog. I'm keeping member names like ListBox1, OK1 and Editing, and the objectName strings ("editing", "Language"), unchanged. Those strings feed RetranslateWindow and the translation files, so changing them would break existing language files. I'm also rewording the top comment so it still mentions the old names, which keeps searches for them pointing here.

The compiler will find anything I miss. The definitions in the implementation file need the new qualifiers. So do the `new Tediting(form)` call, the forward declarations and the SettingsWindowParts field types, and the end-to-end test that binds `TLanguage& language`. I'll probably grep for any remaining mentions, such as comments. No behaviour changes, so no new test is needed. The existing settings end-to-end test, which picks "fixture" and restarts in that language, should still pass unchanged apart from the type names.